The author warning about unlabeled fields needs to reflect which fields actually carry a check. Only such a field has an error message that its label leads, so a field with no rule should not draw the warning. Each warning should name the field and say what goes wrong: screen readers cannot name it, its error message falls back to the field name, and a label for or aria-label fixes it.

Right now authorWarnings only sees the page text, the form tag's start and close positions, and the CSP hash, so it cannot tell which fields have rules. Its label warning is therefore probably judged on markup alone. That is wrong for this purpose, because the reason a label matters here is the error message built from it. To fix that, authorWarnings has to receive the rule records. Both rewritePage and rewritePageInPieces already hold them as records, so they can pass them straight through before the hash argument. Each record is a caret-separated string whose first part is the field name. I match on that name rather than re-deriving rules from the markup, so the warnings always agree with what the generated checks do.

The test feeds two records, one for "a" and one for "c". The existing cases where "a" is unlabeled should still produce their warnings. The new case is a form with an unlabeled input "b" that has no rule and an unlabeled select "c" that has one. It should yield exactly one warning, the full sentence for "c", and nothing for "b". The select matters because it shows that non-input fields are found too.